Every record the directory lock writes is flushed on its own. That includes the settled record written after each file's check, and the next file's hot record replaces it moments later. So every file in a conversion costs an extra flush, which hurts on slow media. A settled record should be allowed to wait unflushed when a later flushed record or the command's end covers it. The version marker must still never become durable before the last file's settled record. Separately, the record's states and transitions should be documented against the rules and the code that implements each.

Today `Verzeichnissperre::vermerken` always goes through `block_schreiben`, and that always ends with `fs.sichern(h)`. Every record is flushed before the call returns. Meanwhile `journal_pruefen` is one long function. It has two lambdas: `halt` marks the result unklar and fills the message from `unklar_meldung` when none is given, and `zurueck` marks it teilweise with a file and format. The function first switches on the backup's entry kind. It then branches on the record: abgeschlossen, heiss with a valid name, or no usable record at all, in which case it judges by content.

The flush per settled record is the cost I want to drop, and I think dropping it is sound. If a power cut loses an unflushed settled record, the previous flushed record is the hot one. Under rule 5 the next command then puts the original back, so the file is never lost, only converted again. One ordering is not allowed. If "Version.ver" becomes durable while the durable record is still hot, a later command could put a file back under a marker that calls the directory new. The settled record therefore has to be durable before the marker. That needs an explicit flush point.

My plan is an optional `sichern` parameter, defaulting to true, on both `block_schreiben` and `vermerken`. A member `ungesichert_` remembers that the last record went out unflushed, and a `sichern()` method rewrites `vermerk_` through the normal flushed path when that flag is set. I would rather re-record than flush the lock's handle `h_`, because each record is written through a handle of its own where the system grants one, for fusefat's sake. Flushing `h_` probably would not cover bytes written through another handle that is already closed. Re-recording keeps the one tested write path. The header comment has to say when unflushed writing is allowed: only for a settled record that a flushed one replaces, or that `sichern` flushes before the command ends. The conversion code has to call `sichern()` before it writes the marker. Whether every failure or stop path also flushes before the command ends still needs a look in that code and in the lock's destructor.

For the state table in the header, each transition should point at a named function. So I split `journal_pruefen` along its existing branches. A small `Journallage` holds the fs, the path, the names, the record and the backup path. `anhalten` and `zurueckgeben` replace the lambdas, and `ohne_daten` returns the early result for a backup that is missing or holds no data. `abgeschlossen_pruefen`, `heiss_pruefen` and `ohne_vermerk_pruefen` carry rules 4, 5 and the content-only case. The dispatch order stays as it is.

The behaviour has to stay identical. The old lambdas captured `b` by reference and returned whatever mutations came before them. I now pass `b` by value at the point of the call, so `teil_neu`, `gleich` and `unlesbar` still travel into the result. `anhalten` with an empty message still falls back to `unklar_meldung`, and the settled branch still uses `veraendert_meldung()` when the backup changed.

A test should cut the power after every recorded step of a two-file conversion on the in-memory file system. In every image where the marker exists, the durable record must be settled and name the last file, "b.ltr". The test should also insist that at least one image carries the marker, so it cannot pass vacuously. The existing journal tests pin down that the split changes nothing.